Jobs that end unfinished, whether interrupted by a shutdown or ending with failed or cancelled tasks, can only be started again as brand-new jobs. A relaunch gets a new job ID and renumbers its tasks, so the journal cannot tie it back to the run it continues. The history breaks up and retried tasks lose their place. When a recorded job is started again, it should keep its original job ID and each task should keep its recorded position. The recorder should hear that the job resumed and which positions it covers. A resumption whose positions do not match the tasks should be refused.

Right now the job manager's StartJob takes a job type and task items, mints a fresh job ID, and gives each task its position in the vector. The recorder hears a job start, then task changes keyed by Position, then the end. Nothing lets a caller say "this is job-1 again, and these tasks were positions 3 and 5". So a partial rerun of an interrupted or failed job comes back under a new identity, and the journal cannot update the rows it already holds. The history service is getting ways to pick the unfinished or failed tasks of a recorded job and relaunch them through the pipelines, such as the image generation service's launchRecorded. All of that needs the manager to accept an identity to reuse.

I'll give StartJob an optional pointer to a resumption that carries the job ID and one position per task. A pointer means every existing caller can pass nullptr and stay unchanged. When a resumption is given, the job ID is reused and task IDs become the job ID plus the recorded position, for example "job-1-3". TaskIndex still comes from the item, so a task at position 5 can carry index 8. The recorder gets a separate jobResumed call with the positions, not jobStarted, because the journal has to update existing rows rather than insert new ones. If the count of positions is not the count of tasks, StartJob refuses with "cannot resume job job-1: 1 positions for 2 tasks" and nothing is recorded.

The test should check the refusal and its exact text, and the reused IDs. It should also check that task changes reach the recorder under the recorded positions rather than 0 and 1. Tasks can finish out of order, and the job should still end with "completed". Finally it should check that the recorder hears only "resumed" and never a start for the refused attempt.